Getting the name, kind and info texts for a thumbnail entry today requires a TThumbList and a row number. Code that only holds an index line cannot get these texts. The same texts should be derivable from an index line alone, with no list object and no row number needed.

Right now TThumbList::ItemText(int k) bounds-checks k against index_. It returns an empty TThumbItemText for a k outside the index, otherwise it parses index_[k] with IndexLineEntry and files::ExtractFileName. The parsing only ever touches the line string, never the list's state. Tying it to a member makes it hard to test and to reuse. I'll turn it into a free function that takes the index line as a const std::string reference, declare it next to TThumbItemText in the header, and drop the member declaration. I prefer this to keeping a static member, since nothing of the class is needed.

The bounds check disappears with the member. DrawThumbItem now calls the free function directly on index_[k]. Its comment promises nothing is drawn for a k outside the index, so I should confirm its early guard still rejects such k before that indexing. Any other callers of ItemText probably need updating too. A test should feed index lines straight in: a file entry, a '#' folder entry, and a line with no entry, which should give an empty Name.